The Cash and Khata choices in the local payment confirmation dialog are drawn by a one-off tile widget. The monitoring bar's buttons have the same problem. Each of these widgets repeats painting, colouring and focus logic that the shared filled and outlined buttons already provide. These buttons should use the shared button family so that they look and behave consistently and only one button implementation needs maintaining.

Today the dialog state header forward-declares billing::ChoiceTile and exposes cashTile() and khataTile() as ChoiceTile pointers. The members m_cash and m_khata are held the same way. paintTiles recolours them through setColors, choosing green, red, soft fill or inert fill depending on the cash choice and on whether a member is attached. I plan to make both tiles FilledButton instances built from a choiceTile look, and have paintTiles call a tint setter instead. A FilledButton forward declaration already exists in this header, so the billing ChoiceTile declaration can simply go. The dialog construction also needs updating.

Keeping ChoiceTile and re-basing it on FilledButton would preserve a separate type for no clear gain. The accessors only need to return FilledButton. Any code that calls cashTile() or khataTile() with ChoiceTile-specific methods probably still needs checking. The monitoring bar's BarButton gets the same treatment. Tests should confirm that the tiles are FilledButtons and that the khata tile takes the inert tint when there is no member.